Today `quor encode` treats only an empty output path as standard output. It can overwrite the layout file it reads, and it will pour binary records onto a terminal. I want `-o -` to mean standard output. The run should refuse, with a usage error and before reading or writing anything, when the output is a file it reads, or a terminal unless forced. Runs that go wrong should not destroy inputs or flood the screen.

Right now EncodeOptions documents outputPath as "empty: standard output". The run picks a sink from that alone, and the interruption guard is armed only for a named output file. Nothing compares the output with the layout file or the inputs. An encode run writes fixed-length binary records, so a mistyped `-o layout.txt` could replace a file the run depends on, and an unredirected run dumps bytes onto a terminal. I am adding a `force` flag and a `layoutPath` to EncodeOptions. The output target is resolved and checked before anything is opened, and runEncode's contract says it throws UsageError then. Resolving first is better than letting the sink discover problems mid-run, because the refusal must come before any input is read. Checking by path string alone would probably miss the same file under two names, so the check most likely needs file identity.

Decode gets the same treatment. `-` means standard output there too, the layout path is carried along, and the summary line names "standard output" for `-`. Edge cases are `-` as the output, and an output that is the same file as one of the inputs. Devices and FIFOs are written in place, not replaced, so interruption now reports what was left there. Tests should check that a usage error comes with nothing written when the output is the layout file or an input. They should also check the terminal refusal and its override with force, and that `-o -` reaches stdout.